An mmproj vision tower that stores its tensors in a type the element reader cannot decode gets past loading today. A Q4_0 layer norm, merger matrix or position table is the example. It then fails later, or reads garbage, once an image is encoded. Such tensors should be refused while the vision tower is prepared. The refusal should name the tensor, its stored type and the types it can be read as. Prepare should fail and free whatever was already loaded, the same way it already does for bad shapes.

The vision tower's load test already runs a table of refusals, one case per fault. Shape faults like "mmproj tensor mm.2.weight is not [64 x 128]" and length faults like "v.post_ln.bias has 31 elements, expected 32" each fail the prepare and free what was loaded. The type a tensor is stored as is probably not checked at load at all. A norm, merger matrix or position table in a type the element reader does not decode, such as Q4_0, gets in and only fails when it is read.

I want the mmproj loader to refuse these through the same type-checking helper that the diffusion tower, caption encoder and deepseek4 loaders use. Its message has one shape: "<model> tensor <name> is stored as <id> (<type>); it is read only as <list>". For the element reader the list runs F32, F16, BF16, Q5_0, Q8_0, the K types Q2_K to Q6_K, the IQ types except IQ1_S, NVFP4 and Q2_0. Q4_0 is not in it. Giving the vision tower its own wording would drift from those loaders, and a user reading the error would have to learn two forms. The prefix here is "mmproj", matching the shape errors already in the table. The check has to run for every tensor the tower reads value by value: layer norms, merger weights and the position table, not only the first one.

The tests add three cases to the refusal table, one for each of those three roles, using type 2 (Q4_0) through TinyVisionSpec's types map. Each case pins the exact full message. The existing loop then checks that prepare still fails and frees the partial load. I should also confirm that a merger matrix used as a GEMM weight reaches this element-reader check rather than a kernel-availability refusal.